Every reader fuzz harness carries its own copy of the same read-then-write-SF block: reset settings, catch the fatal exit, write the game to a memory stream, then free everything. The copies can drift apart. The harnesses should share one implementation so that fixes land once.

Right now this harness writes the input to a temp file and then runs the whole sequence inline. It calls kg::settings_reset, sets kg::sgfwarn to 1 and kg::message_column to 0, and calls kg::read_standard inside a try that treats kg::Exit as a normal return of 0. If it gets a game back, it points kg::fw at an open_memstream buffer, runs kg::game2sf, closes the stream, puts kg::fw back to stdout, and frees both the text and the game. The tavolin harness has the same block word for word, apart from the reader call.

I am moving that block into a shared helper in fuzz_common.h. It takes a callable that produces the game, so each harness passes only a lambda around its own reader. I prefer a callable to passing a path, because the tavolin reader takes a base name, not the file that was written. The helper has to keep the exact behaviour: the fixed order of state resets, catching Exit and returning 0, handling a null game, and restoring kg::fw to stdout. Fuzzing both harnesses over their existing corpora should show no change in behaviour.